The per-watch entry points in the zendrik namespace, DecodeS410, DecodeRs200 and DecodeCoach, are named as if they only decode an exercise. In fact each returns a whole Transfer: which decoder handled the bytes, and possibly an exercise. A transfer can also come back with no exercise when the stream head is missing or, for RS200, when the stream kind is wrong. Callers read these names as "give me the exercise" and miss this. Rename them to ReadS410Transfer, ReadRs200Transfer and ReadCoachTransfer so the names say what comes back. Behaviour must not change.

Each of the three functions takes a CReceivedBytes and a DecodeContext and starts by building a local Transfer. It stamps transfer.decoder with the matching Decoder value (S410, Rs200 or Coach) and then checks HasStreamHead. The RS200 one also returns early when b[6] is not 1. So the result is a record of the transfer attempt, and the exercise inside it is only sometimes filled. The exercise-model test shows this: it reaches the model with `*...(...).exercise`. The names Decode* hide that. They read as if an Exercise comes back directly.

The cause is only the names. The return type and the control flow already say "transfer". I want the function names to match, in the form Read<Family>Transfer. I am not adding a new wrapper that returns an Exercise, and I am not keeping the old names as thin aliases. Either choice would leave two ways to call the same thing, and the confusing name would stay in use. A clean rename across all three families keeps them consistent, so no family keeps the old style. I leave the Decoder enum values as they are. Decoder::S410 and the others name which decoder ran. That is a separate idea, and renaming them would spread the change for no gain. DecodeContext keeps its name for the same reason, even though the S410 and RS200 readers ignore it.

Nothing about the parsing changes. The early returns and the way the exercise is filled in stay the same. The only edge I need to keep in mind is that the test dereferences .exercise without first checking it is present. That works only because the built streams are well-formed. The rename does not touch this, so I leave it alone.

Beyond the three definitions, every declaration and call site has to follow. That probably means a header that declares these functions. It also probably means whatever dispatches received bytes to the right reader by watch family. I still need to search the project for DecodeS410, DecodeRs200 and DecodeCoach to catch them all. Any remaining use will fail to link or compile, so the build will show me what I miss. In this test file, the S410/S510 ride, the two RS200 runs, the CS200 ride and the Coach exercise all call the old names, so each call moves to the new one.

The existing expectations are the right check, because the goal is no change in behaviour. The S510 ride should still report WatchFamily::S510, cycling and 5200 metres. The RS200 run should keep lap distances of 3000, 3000, 0 and 3120. With maxPace zeroed, it should have no distances at all. The CS200 ride should keep 17000 and 14200 per lap, a duration of 43656 and a total of 31200 metres. The Coach lap and the S410 laps should still come back as -1, and S410 should have no total distance. If all of these hold under the new names, the rename has changed nothing in what the readers produce.